The tarn stage finds its left and right limit markers by going back through the solid layer every frame. It also keeps the parsed map document as a member when only level building needs it. Markers, camera follow and snow should behave exactly as they do now.

Today AddMarkers creates two c_RectangleGDO children named "LIMIT_L" and "LIMIT_R" on each solid layer and throws away its handle to them. PlaceMarkers receives only the layer, so it probably has to look them up again among the layer's children each time. I will keep the two markers per layer in fixed arrays, limits1 and limits2, indexed by side. AddMarkers will fill them and PlaceMarkers will take the array instead of the layer. When a layer is null the slots stay null, so PlaceMarkers still needs to cope with a missing marker. With one character only limits1 is filled.

The mapRoot member is set and cleared inside BuildWorlds, so it becomes a local there. The local Absolute helper duplicates c_SimpleAbsoluteGDOVector and the player's absPosition, so it goes. Snow cell lookup moves to CellAt. A test should check that the markers still show and move with the partner.